The client test file repeats itself. One test checks a fresh client's timeout, its empty error text and the disconnect warning from the status call. A second test builds owned clients only to check the console title, including the cut to 63 characters for a long owner name. A third test watches status notice a server that closed its end, which is also exactly how the reconnect test begins. The same behaviour should be covered in fewer, table-shaped tests, and each should say in a comment what it pins. The suite should get shorter without losing any check.

Today the client tests open with FreshClientDefaults. It builds a bare Kestrel and checks three things: the timeout is 5000, the error string is empty, and Kestrel_Connect_Status returns false after printing one red "Net 127.0.0.1:8000 Disconnect Warning." line titled "Kestrel". TitleOfAnOwnedClientNamesTheProcedure then builds a client owned by a Procedure named "Seq1" and one owned by an 80-character name. It checks only the console title of the status line: "Seq1/Kestrel" for the first, and 63 'p's for the second. So the owned clients never get the timeout, error-text and whole-line checks, and the bare client never gets its title checked in a table next to the others.

I want to fold these into one Defaults test over three cases: no owner, "Seq1", and the long name. Each case checks the timeout, the empty error text, a false status and the full console output, compared as a one-element vector. That comparison also fixes the message and the colour for owned clients, not only the title. The expected title for the long name cannot be a string literal in the table, because I do not want to spell out 63 'p's. So I mark that case with an empty title and build std::string(63, 'p') in the loop. A comment above the test states the whole rule: "Kestrel", or the owner's name cut to 63 characters followed by "/Kestrel"; server 127.0.0.1:8000; timeout 5000; no error text.

Kestrel is built through either the default constructor or the owner constructor. I could pass nullptr to the owner constructor, but whether that behaves like the default constructor still needs a look. Choosing between std::make_unique<Kestrel>(owner) and std::make_unique<Kestrel>() keeps both constructors under test. That means including <memory>. Each client lives in its own iteration, and a fresh ConsoleCapture opens in each iteration after the getters are called and before the status call. That way each case sees only its own status line.

StatusSeesAServerThatClosed and ReconnectReachesARestartedServer start the same way: connect to a FakeServer, then Drop it. I merge them into one test. After the drop it polls Kestrel_Connect_Status until it turns false or a 2-second deadline passes. It then asserts one more status call is false, and continues into the reconnect checks as before. A ConsoleCapture named quiet swallows the warning lines printed while polling. Polling with a deadline is still needed because a closed peer may not show on the very first status call.

The edge I care about is that the final status check must not pass when the loop ran out of time with the client still connected. The separate EXPECT_FALSE after the loop covers that, at the cost of one more status call. The reconnect part still has to find the same server, waiting for a second connection within 2000 ms, so dropping first and then reconnecting is exactly the restart the old reconnect test meant.

No library code changes here. Related test files are being trimmed in the same spirit: the request table now runs against canned replies instead of a fake server, and the wire faults are left to the link's and frame check's tables. In this file the tests should pin the defaults and title rule for all three owner cases, the status false-after-drop, and a working reconnect afterwards.